The source openers (VCF, HapMap, BED) each take five loose QC arguments: fill flag, het-filter flag, MAF threshold, missing-rate limit and het threshold. Call sites repeat literals like "false, false, 0.0f, 1.0f, het", which is easy to get wrong and hard to read. The openers should take the one QC parameter struct that the sources already store. Streaming readers should still open sources with neutral QC that keeps the caller's heterozygosity margin.

Today open_vcf and open_hmp take the path plus fill_missing, het_filter, maf_threshold, max_missing_rate and het_threshold. open_vcf packs these straight into a SnpQcParams, so the loose values only get reassembled into a struct that already exists. The streaming readers pass the neutral set by hand through open_vcf_neutral and open_hmp_neutral, using an Opener that takes a bare float. The literal 0.0f/1.0f sequence only works if it matches what kNeutralQc defaults to, and nothing checks that it does. I will make the openers, including open_bed and open_bed_windowed, take const SnpQcParams&. I will also add a constexpr helper in this header that returns the neutral params with a chosen het_threshold. StreamChunkReader can then pass that helper's result and the Opener signature can take the struct.

I could instead keep the float Opener and build the struct inside each wrapper, but then the neutral policy is split across two places. Every other caller of the old open_* signatures needs a look, and probably some tests too. A test should pin down that the helper matches kNeutralQc except for het_threshold, and that a stream reader with a nondefault margin still applies only that margin. I am also doing formatting cleanup here, such as putting the apply_snp_qc declaration on one line and aligning comments. None of that changes behaviour.